A few lines in the export tests run past the project's line-length limit: the expectation on rows written and records read, and the list of cancel points in the progress-and-cancel test. They should be wrapped the way the project's formatter would wrap them, so the file stays consistent and a formatting check passes without touching behaviour.

In WritesTheRowsOfTheScheduleWithTheirTags, the EXPECT_EQ that compares the pair of rowsWritten and recordsRead with a pair of 3 and 5 sits on one long line. In ProgressOnTheCallersThreadAndACancelAtAnyPoint, the range-for over cancelAt values (0, 1, 3 * kChunk, total, total + 1) does too. Both probably go past the column limit the formatter uses. Other test files in the same batch get the same kind of rewrapping, so this is likely one formatting pass over the tree.

I break the lines where the formatter would. The expected pair moves to a continuation line aligned under the macro's first argument. The initializer list moves to its own line after the colon. The expressions, operands and their order stay exactly as they are, including the explicit std::pair<std::uint64_t, std::uint64_t> and the std::uint64_t{0} literals. I don't rewrite anything by hand beyond what the formatter produces, and I don't restructure the tests. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check over this file should now report nothing.